The dialogs abstraction still speaks raw Win32: callers pass MessageBox style bits and compare the results against IDYES and IDCANCEL. The unzip code carries its own yes/no/cancel style constant, and the test fake has to replay numeric button IDs. The input box also takes an initial text that no caller seems to fill. Callers should instead ask a yes/no or yes/no/cancel question and get back a plain answer, and the input box should need only a prompt and a title. Unzip failures should reach the caller rather than vanish silently.

Today Win32Unzip::AskReplace builds its overwrite question by calling dialogs_.ShowMessageBox with kYesNoCancelQuestion (MB_YESNOCANCEL | MB_ICONQUESTION). It switches on the result: IDYES maps to unzip::kReplaceYes, IDCANCEL to unzip::kReplaceNone, and everything else to kReplaceNo. AskPassword calls ShowInputBox with an empty initial string. UnzipArchive wraps the whole load-and-extract sequence in a try with a bare catch(...) that discards anything thrown, on the grounds that the caller judges the outcome by the files written. The devcon gate does the same kind of thing with kMbYesNoExclamation and kIdYes, so the Win32 vocabulary leaks through at least two callers and into the fake.

The root issue is that the Dialogs interface is shaped like MessageBoxA itself. Every caller has to know style bits and button IDs. Win32Dialogs::ShowMessageBox also has to normalize the "no box" cases, 0 on Windows and -1 under Wine without a display, into 0, which callers then have to treat as "none". I would rather give the interface two intent-level questions, AskYesNo and AskYesNoCancel, returning a small enum with Yes, No, Cancel and None. The Win32 side keeps one private Ask helper that owns both the style bits and the ID-to-answer mapping. Any other MessageBoxA return, including 0 and -1, falls to None, so the display-less case is handled in one place. I considered keeping a generic message box and merely adding named style constants, but that still lets callers pick arbitrary combinations and forces them to compare IDs. Two fixed questions cover the call sites I know of.

The initial text on ShowInputBox goes too. AskPassword passes "", and the dialog procedure spends code setting the field text and selecting it with EM_SETSEL just to support that. Dropping the parameter lets WM_INITDIALOG simply focus IDC_INPUT_TEXT, and it lets the InputBox struct shrink to prompt, title and answer.

For the unzip switch, the mapping keeps its meaning. Yes replaces, Cancel stops all replacing, and No falls through to the default along with None. A closed or missing box therefore still means "don't overwrite this one", which matches the old default path for 0.

As for the catch(...), swallowing everything in UnzipArchive hides real faults such as an allocation failure in Writable. It also makes the function's silence indistinguishable from "nothing extracted". Nothing inside the block is written to throw by design, and the early returns for a missing DLL or missing exports already cover the expected failures. So I'll let anything unexpected propagate, and the body loses one indent level. Whether callers up the chain cope with a propagating exception probably deserves a look. The callbacks invoked from inside the DLL, AskReplace and AskPassword, also deserve a look for anything that could throw across that boundary.

Beyond this file, Win32Dialogs and its header change to the new signatures, and the devcon gate switches to AskYesNo against Answer::Yes. The fake dialogs in the tests replace the numeric answer queue with a queue of answers that defaults to No when empty, and records text and title per question. Marking the cancellable question with a "?" before the title lets tests tell the two kinds apart. Tests should pin down that an overwrite prompt is a cancellable question, and that Yes, Cancel and an empty answer queue map to replace, replace-none and no-replace respectively. They should also check that the password prompt records only prompt and title, and that an empty password answer sets the skip so later calls return 1 without asking again.